Reading the player's volume is slow and contends with playback. The volume getter runs on every repaint, and each call queries the GStreamer pipeline, taking its locks. The getter should answer cheaply from state the control already keeps. Callers that need the pipeline's real value should still be able to get it.

Right now Volume() returns nullopt when there is no playbin_. Otherwise it calls g_object_get on the "volume" property, clamps the result to 0..1, and scales it to 0..100. Because repaint calls it constantly, we pay for a property read that takes the pipeline's locks each time. With software volume, only ApplyVolumeAndMute sets the pipeline's volume, so volume_ already holds the value given to the pipeline. Volume() can return volume_ and keep the nullopt guard for a missing pipeline. I'll note at the member that its default of 100 matches the pipeline's own volume at startup. I'm keeping the real query rather than deleting it. It moves to a const PipelineVolume(), declared beside Mute(), so code that wants to check the actual pipeline still can. Callers that need the true pipeline value should probably switch to it, and that still needs a look.

A test should pin two things. First, after ApplyVolumeAndMute, Volume() and PipelineVolume() agree. Second, both return nullopt without a pipeline.